Cutting the stored seconds into fights cannot be interrupted. A Get Log started by the follow loop, or any command, keeps working through every mob until it finishes, even after a stop is asked for. It should be possible to stop the cut between mobs, so a long renumber or store ends promptly and leaves nothing stored half-done.

Today CutStoredSeconds reads the stored mobs, sorts them by text, and walks them one at a time. Each mob's seconds are read through the chunks statement and handed to the FightCutter, and the progress steps advance. Nothing in that loop checks for a stop request. The stoppable progress wrappers the follow command used to build only stop at progress ticks, so the cut is not cleanly stoppable. I am passing a StopToken down the whole chain instead: CommandProgress, ParseWriter::Finish, CutAndWriteFights, CutStoredFights and RenumberStoredParse, and the parser's block functions. Each of those takes it as a trailing parameter or member that defaults to empty, so existing callers keep compiling.

In CutStoredSeconds the token becomes a required parameter placed before the sink. The one caller is in this code path, so it has to be updated anyway. I call stop.StopHere() at the top of each mob, before its seconds are read. That way a stop falls between mobs, never partway through one. The sink may already have heard fights from earlier mobs when the stop comes. That is the same state the StoredSecondsDamaged case documents, and the enclosing transaction should cover it, though I still need to check that. A test should request a stop and confirm the cut throws without finishing and that nothing stored changes.